The resize and compress steps of the wizard, and their pro-mode setting groups, switch groups of controls on and off with hand-written loops. Some of those loops need casts on every control, and others are long runs of repeated single calls. Each place words the same job differently, which makes the code harder to read and easy to get out of step. The resize option page should switch its percent, value and match-mode controls in the same compact, consistent way as the rest, with no change in which controls end up enabled.

Today `OnPercentMode` and `OnValueMode` each run two range-for loops over a `std::initializer_list<QWidget*>`. One loop covers the percent slider, edit and spin. The other covers the width and height edits, the match-mode box and the two spins. Each loop calls `setEnabled` with a fixed value. `OnMatchModeChanged` makes four separate `setEnabled` calls driven by `MatchMode::BoxesAt`. The pro-mode groups do the same job with `static_cast<QWidget*>` on every element. The spelling differs only because a braced list of differently typed pointers cannot be deduced on its own.

I am using one shared helper, `SetControlsEnabled`, which probably takes an initializer list of `QWidget*` and a bool. With the parameter type fixed, the mixed slider, edit, combo and spin pointers convert implicitly, so neither the casts nor the explicit `std::initializer_list` spelling is needed. That also lets me drop the `<initializer_list>` include here. I still need to check that the helper's header is reachable from this file. The pro-mode files include it explicitly, and this page may need to as well.

Behaviour must stay identical. The first group is still set before the second, which does not matter for the comment saying that "to value" turns both boxes on whatever the match mode. That enabling returns only on the next mode choice or the next activation. In `OnMatchModeChanged`, the width pair and the height pair each follow their own flag, exactly as before. A test should switch percent and value modes and check the enabled state of all eight controls. It should also step through every match-mode index and check that the width and height edit/spin pairs match `BoxesAt`.